The shell's public types use CamelCase names: App, Builder, ReplyChannel, PluginState, AppPaths, RunEvent, StateRegistry, and the rest. Functions, members, and the json and plugins layers already use snake_case. Readers and plugin authors have to switch between two conventions, and the builder usage comment at the top of the application header teaches the CamelCase form. I want the shell's types renamed to the same lower-case snake_case as everything else, with behaviour left exactly as it is. The plugin wiring and the headless test helpers should then read consistently.

Right now the plugin registration code takes `App&` everywhere. That covers `setup_fs`, `setup_http`, `setup_persisted_scope`, `setup_os`, `setup_process`, `file_scope`, and the anonymous-namespace helpers `add_file_command`, `add_http_immediate` and `add_http_replied`. `register_plugin_state` takes a `Builder&`. Reply plumbing goes through `ReplyChannel`, and plugin data sits in a struct `PluginState` that holds an `fs_scope` and a `fetch_manager`. Everything around those names is snake_case already: `fs_scope`, `fetch_manager`, `result`, `status`, `resolve_paths`, and `tasks().spawn`. So the mismatch lives in the shell's own type names and nowhere else.

I will rename without changing meaning. `App` becomes `application`, `Builder` becomes `app_builder`, `ReplyChannel` becomes `reply_channel`, and `PluginState` becomes `plugin_state`. Elsewhere `StateRegistry`, `AppContext`, `CommandHandler`, `AppPaths`, `RunEvent`/`RunEventKind`, `RunEventHandler`, `ReplyOutcome`, `Plugin`, `MainQueue`, `BackendFactory`, `platform::Backend` and `platform::WindowSpec` follow the same pattern. The constant `kAppOrigin` becomes `k_app_origin`. I could add type aliases that keep the old names working, but that would leave two spellings alive and undo the point of the change. A clean rename across the shell is simpler, because every caller sits in the same tree.

A few choices need care. I can't use plain `app` for the type, because `app` is the parameter name all over this file (`application& app`, plus the lambda captures `[&app]`). A type with that name would collide with or shadow the variables. `application` avoids that. For the same reason `Builder` gets a qualifier and becomes `app_builder`, since `builder` is the common variable name. `plugin_state` is fine as it stands, because no variable in this file is called that.

Inside the lambdas passed to `app.plugins().add`, the parameter types must match the new signature: `application& a, const json::value& args, reply_channel reply`. The inner spawn lambda takes `reply_channel& r`. `add_http_replied` makes its shared pointer with `std::make_shared<reply_channel>`, and the `a.state<plugin_state>()` lookups need the new template argument. If I missed one, the mismatch would probably fail to compile rather than misbehave. The exception is `state<T>()`, which is keyed by `std::type_index`: the registration in `register_plugin_state` and every lookup must name the same type. A stale spelling of `PluginState` won't exist once the struct is renamed, so the compiler catches that too. The existing comments keep their wording except where they name types, such as the header note "Registers the one plugin_state" and the builder usage example.

This also touches the plugin header's declarations, the application source and header (including the `state_registry` methods and `application::on_ready`, which builds a `platform::window_spec`), and the testing helpers (`make_app`, `call`, and the `Recorder` methods that now return `reply_channel` and `reply_outcome`). `Recorder` itself is a test-only helper, and I'll probably leave it alone for now. Other backends and callers of `builder.build` probably need the same sweep, and I still need to look through the rest of the tree for them.

Since behaviour must not change, the existing tests are what pin this down. The headless command host should still set up plugins, `plugin:fs|read_dir` and `plugin:http|fetch` should still answer through `call()`, and a duplicate `manage` should still stop the process with the same message, which only interpolates the runtime type name. A full build of the tree plus the test suite passing unchanged is the check that matters. A grep for the old CamelCase names afterward confirms nothing was left behind.